The setup dialog for a data source offers no way to pick the wire encryption that the driver asks of a server. The WireCrypt key can only be written into odbc.ini by hand. Test connection also ignores any stored value, so a test can succeed where the driver's own attach would fail, or the other way round. The dialog should let the user choose Disabled, Enabled or Required, or leave the setting unset to get the client's default. It should store the chosen word, show a stored value from any letter case, refuse anything else with a clear message, and test with the setting the driver will use.

The attribute table today knows four kinds: text, password, flag and choice. A choice is stored as its item number and checked by parse_choice against a count of items. WireCrypt does not fit any of these. Its stored value must be the word the client spells, such as "Required", and not a number. It also has a state of not being given at all, which is not the same as any of its words. The driver side already reads the value through parse_wire_crypt, which only knows its three words inline. So the dialog has nothing to share with it.

I add a fifth kind, setting. It is a pop-up menu whose first item means "not given" and whose next items follow the words in order. Its items count is the number of words plus one. The words come from a span on the attribute, and that span points at the wire_crypt_settings array in kvdsn. I generalise parse_wire_crypt into parse_setting over a list of words, so the dialog and the driver accept exactly the same spellings, with any case and blanks trimmed. setting_item maps text to a menu item: 1 for empty, 2 onward for the words. setting_word goes the other way and returns "" for item 1 and for any out-of-range number, so a bad menu value never turns into a bogus word. check_value refuses other text, listing the words joined with commas and a final "or", plus "(or empty)".

Other code has to change with this. The kind is a new enum member, so show_attribute, stored_value and the fill_from_info switch all need cases. The record has no field for the setting, so fill_from_info reads it from odbc.ini, the same way it reads the description. To find the menu's attribute from the control number, I add attribute_of_control. run_test passes the chosen word only in data-source mode, because the connection-only window has no such menu. test_connection then has to take the attach parameters.

Tests should pin down the following. setting_item handles empty text, mixed case and padded text, and returns nullopt for an unknown word. setting_word returns "" for items 0, 1 and one past the last word. The refusal message reads "Disabled, Enabled or Required". The attribute count of 27 should still match the table.